When a server accepts the FTP connection but never sends anything, the client can wait indefinitely. This happens both while it waits for the greeting and, in implicit TLS mode, during the TLS handshake. Connect should fail within the configured timeouts and report a clear "timed out" error.

The TLS setup should also refuse to negotiate anything older than TLS 1.2.

Over IPv6, active mode should use the extended port command, as passive mode already does.

A stall on the data channel should be judged separately from a slow reply on the control channel. That way a loaded machine does not abort a healthy session.

Today a connect to a peer that completes the TCP handshake and then stays silent probably blocks. ConnectTimeout only covers establishing the socket. Once it is up, the greeting read and, for implicit TLS, the handshake probably have no deadline, or do not honour ReadTimeout. I still need to check where the handshake runs and whether the socket has a receive limit set before it starts. Applying the existing read timeout there fits better than adding a separate handshake setting. The failure then also surfaces through IndyError with the same "timed out" wording as other read stalls.

Splitting the data-channel wait from the control-channel wait follows the same idea. The stalled-download test currently shortens ReadTimeout to provoke a stall. That also makes control replies on a busy machine count as a stall. So I give transfers their own timeout and move that test onto it.

For the unit test I can reproduce the mute peer without any scripted server. I bind an IPv6 loopback socket, listen, and never accept. The kernel completes the connection from the backlog, so the client connects and then hears nothing. I loop over secure mode 0 (plain) and mode 3 (presumably implicit TLS) with ConnectTimeout and ReadTimeout at 300. I call DoConnect with two attempts and expect false and "timed out" in IndyError for each mode. The backlog of 8 leaves room for the retries across both modes. The certificate paths point at a nonexistent directory. That is fine if context creation tolerates it, but I should confirm mode 3 still reaches the handshake rather than failing early on missing files, or the test would pass for the wrong reason.

The TLS floor needs a small check of its own. A bare TTlsContext created with empty arguments should return an empty error string, and SSL_CTX_get_min_proto_version on its handle should equal TLS1_2_VERSION. The EPRT path for active IPv6 belongs in the pyftpd integration test. There I run passive and active cases, checking that each uses its extended command and never its PASV or PORT counterpart. Each case also does a listing and a size check, so every kind of data connection exercises the new path.